The month schedule and the day schedule each have their own copy of the once-a-minute check for changes made on other computers, which labels key 1 with the "latest" label. The check should live in one shared place so the screens cannot drift apart. Behaviour stays the same.

Today CCRWA_MonthSchedule::OnPeriodicRefresh does the whole check itself. It fetches FunctionMenu() and Database(). It returns early when the screen is handed over, when either is null, or when key 1 already has a label. Otherwise it compares m_days.ReadLatestUpdate(*db) against m_days.LatestUpdate() and sets kLatestLabel on key 1 when the read stamp is later. CCRWA_DaySchedule repeats the same bar and database boilerplate. I'm moving it into a protected helper on CCRWA_Tokeiya, LabelNews, which takes the known stamp and a callback that reads the newest stamp from a connection.

The handed-over test is specific to the month screen, so it stays in the caller. The helper keeps the same early exits in the same order, so the database is still not read while key 1 is labelled. A callback, rather than a stamp computed up front, keeps that lazy read. The header needs platform/CTime.hpp, and the day schedule's refresh switches to the helper too. Tests should pin down four things: no label when handed over, no read without a database, no read while key 1 is labelled, and the label set only when the read stamp is strictly later.